The chart code needs two facts from the base situation: whether parent 2 dies first, and the summed total of asset groups 1 to 3. Without shared accessors, each chart would read raw fields and magic indexes itself. Three large totals could also overflow a 32-bit sum.

The names header already gives readable aliases for case fields, such as AantalKinderenOvl2 and VrijstellingEchtgenoot(). The new chart data code has to pick which parent's name to put in the first- and second-death titles, and the timeline needs a combined asset total. I add two small inline helpers next to the existing aliases. Ouder2OverlijdtEerst takes a TUitgangssituatie and is true only when EersteStervende is 1. TotaalBezitGroep1tot3 sums Bezit[g][20].Waarde for g from 1 to 3, with row 20 being each group's total row. Taking the situation as a parameter, rather than reading the global directly, keeps both helpers easy to test.

The sum goes into std::int64_t. Each Waarde may be near 2e9, so a 32-bit accumulator would overflow. A test should set two totals of 2'000'000'000 and one of -1 and expect 3'999'999'999. It should also check that group 4 and non-total rows such as row 19 are ignored, and that the default EersteStervende reads as false.